When a procedure creates and sets up a large number of controls at once, for example when loading a design with thousands of controls, every control reaches the screen as soon as it is made. Each later write to it then repaints, re-measures or re-places a widget that is already visible. This makes loading slow and makes the screen flicker.

Procedures need a way to group many creations so that the controls appear together when the group ends, each shown once with its final settings. Properties must still read back exactly as written throughout. Anything that needs a control's widget earlier, such as measuring or focus, must still work.

Today `WindowHost::controlMade` goes straight to creating the widget, relinking prompts and running `applyAll`. `createWidget` calls `widget->show()` before anything has placed the widget, so a shown widget measures and places itself, and then every property write touches a live widget. Multiply that by thousands of controls and the cost comes from showing early and updating write by write.

My plan is a nesting batch on the host, `beginBatch` and `endBatch`, passed through from `Window` and from the canvas interface, with a scope guard on the canvas side. While `batchDepth_` is above zero, `controlMade` does not build the widget. It records the control's number in `held_` and keeps its index in the view's `heldAt`. When the outermost batch ends, the host shows the held controls in creation order through `showMade`. That keeps the current create, relink and `applyAll` sequence, so everything written meanwhile is applied in one pass. Menus and items, and kinds with no widget maker, are not held; they go through the usual path. I also stop `createWidget` from showing the widget and leave showing to `applyAll` once the widget is placed. That helps even outside batches, but I need to check that `applyAll` really shows visible controls, or nothing will appear.

The alternative the code suggests is suspending updates on the client area and creating widgets as before. That still builds and applies each widget write by write, which is the cost I want to avoid. Holding creation entirely is the cheaper route, and the model already answers property reads, so reads stay correct.

The hard part is callers that need the widget before the batch ends. `select` must focus the real widget, `itemCount` and `cellPlace` read the list widget, and `naturalSize` measures some kinds on their own widget. For these I add `showWhenHeld(control)`: if the control has a `heldAt`, it shows every held control up to and including it, advancing `heldShown_`. Showing the earlier ones too keeps creation order and prompt linking consistent. This is why `naturalSize`, `itemCount` and `cellPlace` lose their `const`, the first two in `WindowView` as well.

Check boxes are measured often during layout, and forcing them out would defeat the batch. So their natural size moves onto a hidden `checkMeasurer` owned by the window, set to the control's font and text. The kinds already measured without their widget, such as strings, prompts and text, need no flush. `closed()` must null the measurer, clear `held_`, reset `heldShown_` and drop every `heldAt`.

Some edge cases need care. A control made and then destroyed inside the batch must not be shown later, so `controlDestroyed` or `showHeld` probably has to skip it; that still needs a look. A window closed during a batch must not show stale entries. Nested batches flush only at the outermost end.

Tests should pin these down:
- Controls made in a batch have no widget until the batch ends, then appear in creation order.
- Properties read back as written throughout the batch.
- `select`, `itemCount` and `cellPlace` on a held control show it together with the controls made before it, but not those after.
- A held check box's natural size matches the size of its shown widget.
- Nested batches flush only once, at the outermost end.